The diagnostics tests for the camera tool carry more scaffolding than they need. Each test that needs a project binary rewrites the Unix build path into a Wine drive-Z path on its own. The check that LOCAL SERVICE can read the DLL's folder also has its own test, which builds a folder and sets its access list by hand. I want these tests to take the binary paths from the build as they are. The read check should run against the same registry cases the class and version checks already cover, so that one table states what each case should give.

Right now `ClasseEVersaoConformeORegistro` walks a table of registry setups. There is no registration, the project DLL at the expected version, the project DLL against a wrong version "9.9.9", a registered DLL that is missing, and a DLL with no version resource. For each one it runs `verificar_classe` and `verificar_versao`. The project DLL's path comes from `dll_do_projeto()`. That helper takes `NORVA_DLL`, prefixes `Z:` when the path starts with a slash, and turns slashes into backslashes, because the build hands over a Unix path and Wine sees it under drive Z. Separately, `LeituraPeloServicoLocalDaPastaDaDll` makes a temporary folder and drops a dummy DLL in it. It applies a protected DACL through `SetNamedSecurityInfoW`, then asserts that `verificar_leitura_pelo_servico` passes for that file and fails for `std::nullopt`. That test is the only reason the file includes `aclapi.h`.

The path rewriting is the same in spirit as the code in the reference writer test, which does its own `Z:` prefix and slash replacement for `NORVA_ESCRITOR_EXE`. That test's `#error` text now says the macro is the path "as the test sees it". So the build should hand these macros over already in the form the test uses, and each test should only widen them with `largo_de_utf8`. I'll drop `dll_do_projeto` and use `largo_de_utf8(NORVA_DLL)` directly in the two table rows. The build definition of `NORVA_DLL` still needs a look, to be sure it produces that form under Wine as well as on Windows.

For the read check, the standalone test adds little. It admits that Wine keeps only what Unix permissions can express, so the DACL it sets can only ever produce a readable folder. What matters is that the check reads the real list on the real DLL and its folder. Closing a list to LOCAL SERVICE is already covered by `DireitosDoServicoLocalPelaLista`, which works from SDDL strings without touching the file system. So I'll call `verificar_leitura_pelo_servico(dll)` inside the existing loop, using the `dll` that `verificar_classe` just filled in. I'll move the Wine caveat into a comment at that call, now pointing to "the table below" rather than "above". This removes the need for `SetNamedSecurityInfoW` and `aclapi.h`. `Descritor` and `sddl.h` stay, since the SDDL table still uses them.

The expectation is simple. Reading should succeed exactly when the class check succeeds, so I'll assert `leitura.ok == c.classe_ok` and print `linha_da_verificacao(leitura)` on failure. I'll walk the cases to make sure that holds. With nothing registered, the version finding is "no registered DLL", which suggests `dll` is left empty. The read check then fails, and that keeps the old `std::nullopt` assertion. When the registered DLL is missing, the class check fails and the version finding again says "no registered DLL", so reading should fail too. The project DLL rows and the no-version-resource row all have an existing file, so the class check passes and reading should pass. That is true whether or not the version matches.

The call has to come before the registry cleanup only for neatness, since it reads files and not the key. The file's existence is what counts. For the no-version-resource and missing-file rows, the folder is the test's temporary one, and for the project rows it is the build output folder. Both should be readable by LOCAL SERVICE under Wine's default mapping.

What the test should pin down in the end is this. The two table rows reach the real project DLL through the plain macro path. The read verdict tracks the class verdict across every registry case, so a missing or unregistered DLL can never be reported as readable. A present DLL in an ordinary folder is reported as readable.